Before the pack job starts, the default one-pass packing decides once whether a second thread is worth it, by checking whether a core is free of other work. That check sleeps between looks while the job waits, and a single bad moment rules out the second thread for the whole job. The decision should instead be made over the first part of the job, without the job ever stalling on it.

Today OtherRunnableTasks reads /proc/loadavg up to four times, sleeping 250 microseconds between reads, and returns the fewest runnable other tasks, so that a task only passing by does not count. CoreToSpare calls it once in MakeBuilder, before the job starts, so the caller blocks on those sleeps whenever the first read finds another task runnable. The answer is then fixed for the whole job: without --jobs, jobs is 2 only if that one moment looked free.

I want the looks spread over the job itself instead. OtherRunnableTasks becomes a single instantaneous read, and its header comment says callers look more than once. CoreFree wraps it, and MakeBuilder passes it as onePass.coreFree by default when CoreCount() > 1. An explicit --jobs keeps its count and, above 1, decides idleSpin from one CoreFree() call. The builder takes up to kCoreLooks looks, spaced kCoreLookGap apart, at the start and at folders' starts, and starts the helper on the first free look. The <chrono> include moves out of this file. A test should check that the helper starting mid-job still gives the two-pass packet, and that a core never found free costs exactly four looks.